The session ignores trouble on the console today. If the input stream hits a read error, or writes to the screen fail, the run still exits 0 and says nothing. A read error should end the dialogue the way the end of input does. Each console failure should be reported once on standard error when the run ends, and should make the exit status 1.

The golden transcript tests need to cover both faults. They should also confirm what is already promised about the answers file. At every "Do another?" prompt, each finished pair's block must already be flushed to the file. A failed file write must already have been reported by then. A crash mid-session should lose at most the current pair.

The transcript test now builds its own `FixedClock` and a `FullDiskBuffer` that refuses every write. The fuzz harness has a near copy of the clock as `EpochClock`. Its cases carry a `Sink` of works, cannot open or cannot write, and there is no way to fault the console. The session is gaining `reportConsoleFailures`, which checks `in.bad()` and `out.fail()` at the end of the run. The test must be able to produce both conditions. Rather than growing a third private set of fakes, I am moving the clock and the stream buffers into a shared test header. That header holds a fixed clock, a sink that refuses writes, a sink that remembers what it held at its last flush, and an input that serves the typed text and then fails where the input would end. The fuzz harness and the reader unit test use the same pieces.

I am replacing `Sink` with a single `Fault` enum. Only one thing goes wrong per case, and the console faults belong beside the file faults. The read-error cases reuse the goldens of `input_ends_mid_pair` and `input_ends_during_pages`. A read error should read exactly as the end of input, so the console and the file must match those files byte for byte. Only the status and the "Input could not be read" line differ. That makes the field a golden name rather than a test name. The parameterised names then need a suffix per fault, or gtest rejects the duplicates.

The console-cannot-write case runs `two_pairs` against the refusing sink. There is no console golden to compare, but the answers file must still match `two_pairs` whole. The expected outcome is status 1 and "Output could not be written".

The flushing check is the new part. I wrap the console in a `stringbuf` whose `xsputn` notices any chunk containing "Do another?". At that moment it records the flushed contents of the answers file and the contents of standard error. I then cut the final file at each block's end, which is the doubled rule line followed by a blank line. Each moment must equal the matching prefix, and when the file works the count of prompts must equal the count of blocks. The count assertion also catches the one weakness here: the prompt might be written in pieces and missed. I make it an ASSERT so the indexing below it stays in bounds.

For errors, each moment's standard error must already hold "File could not be written" when the file fails, and otherwise be empty. Being empty there also pins that console failures are told only at the end, not mid-dialogue. After the run, a working file's flushed contents must equal everything written, so the closing lines are not left in a buffer. When the file cannot be opened the run ends before any prompt, so the loop has nothing to check.

The edge I watch is the console fault. The watching console is not the stream then, so it records nothing, and the prompt checks are skipped by returning early. What the shared fakes must pin down is smaller and sits in the reader test. A read error throws nothing, marks the stream bad, and every later `readWord` or `readPause` finds nothing.